When the simulator's invariant check finds a broken state, the game stops, but the result does not say what broke or when. Checks also only run after each turn has begun, so nothing is checked when a new year starts. I want a check at each new year as well. A broken invariant should be recorded in the game's outcome, and there should be a single-line report that names the source of the draws, which game of the run it was, the year, the season, the turn count and the failure text. That makes a failing seed easy to reproduce.

Right now GameSettings has a single afterTurn hook. PlayDemoGame wraps it in view.onTurnBegun, and a non-empty result throws InvariantBroken. The catch block only handles DrawsExhausted, though, so the message never gets into GameOutcome. The outcome also records the year but not the season. I'll add an atNewYear hook and have SimView call it from AppendChronicleLine when a line starts with "*** ". That is the year line, and it includes the opening year. Both hooks should go through one wrapper that turns a non-empty report into the exception.

Next, PlayDemoGame catches InvariantBroken, stores e.what() in outcome.invariantBroken and records world().season with the year. InvariantReport puts source, game number, year, season, turns and the text on one line, so every caller formats reports the same way. Callers that pass the checker need to wire in atNewYear too, probably. Tests should check that each broken field is named in a report with no newline. They should also cover a province beginning twice in one round and hasMoved still set when the new year arrives.